The video-lookup window rereads every video title from the data file each time it opens, and the other lookup windows do the same for their lists. Opening these windows should stay quick as the file grows. The lists should be kept current across windows and reused rather than rebuilt, while a read failure still leaves the window open with an empty list.

Today frmConVideo's constructor calls store::videoTitles(db) inside guarded, which builds a fresh QStringList by querying the whole table. It then hands that list to setLookupItems for m_cboVideo. Every opening repeats the full read. The database now keeps one list per kind that lasts as long as the database. It is brought up to date on each request and fed by write notices on the direct SQLite path. So I get it from db.pickList(PickListKind::VideoTitles) instead of the query helper. The customers, rentals and video-query windows get the same switch.

I hold a pointer that starts as nullptr, not a reference. pickList can throw StoreError, and guarded has to be able to swallow that and leave nothing. setLookupItems then needs a PickList* overload that treats null as an empty list; I still need to check that one exists. The include moves from Queries.h to PickList.h.

Tests should cover three things: a title added between two openings shows up, a failed read leaves the combo empty with the window still open, and the Qt SQL path with direct access turned off gives the same items.